The supplies list only ever sorts the rows it has already loaded. A click on a column header reorders those rows in memory, so the order is wrong for anything not yet fetched, and the next page shows up unsorted. The list should be sorted on the server by the clicked column, in either direction and with a stable tie-break, so every page continues right where the last one stopped. The list should also show how many items it holds, with an exact count when that is affordable and a clear approximation when it is not.

Right now the browse statement is paged by wrapping it as "SELECT TMP.* FROM (" … ") TMP LIMIT (:PAGINA_INDEX * 100)". DesembrulhaPaginas strips that wrap when the bare statement is needed. The statement already has a sort marker, kMarcaOrdem, and AcrescentaCondicao can add a condition. Sorting, though, happens in the grid on whatever rows are loaded. That is the cause of the problem. Rows past the loaded pages are never compared, so a header click on a large list gives an order that is only local.

To fix it, the sort has to be part of the SQL. I will map each grid field to the expression the column shows, under alias M. For DESCRICAO_SITUACAO that is the CASE that turns SITUACAO into Desbloqueado/Bloqueado. TIPO sorts by M.SITUACAO. Any field I don't recognise falls back to the code. The clause always adds M.CODIGO_MATERIAL in the same direction, so the order is total and ties are broken deterministically. When the code itself is the chosen field, it appears only once. TrocaOrdem replaces whatever follows the last marker. If a statement has no marker, the marker and the clause go on the end. Trailing newlines before the marker are collapsed so that repeated swaps don't pile up blank lines.

Wrapping the sorted statement in a subquery would work, but it makes the server compute the scalar subqueries that produce displayed names for every row it sorts. When the statement ends with its marker followed by an ORDER BY, I can append "LIMIT (:PAGINA_INDEX * 100)" directly after the sort instead. I only do that when what follows the marker starts with "ORDER BY " and has no closing parenthesis and no LIMIT. That check, terminaNaOrdem, guards against a marker sitting inside a nested query. EmbrulhaPaginas and DesembrulhaPaginas both have to recognise the new form, so that applying the wrap twice changes nothing and unwrapping still returns the bare statement. Every other statement keeps the old wrap.

Fetching the next rows should continue after the last row held rather than rely on offsets. CondicoesSeguintes builds the keyset conditions from :ORDEM_CHAVE and :ORDEM_CODIGO. NULLs need care. The server puts them last when ascending and first when descending. Ascending from a non-null key, the next rows are a ROW comparison against the key and code, plus the rows whose key IS NULL. Ascending from a null key, they are only null-key rows with a code beyond the last one. Descending reverses that arrangement. Each piece is a separate statement so it can use an index on (kind, column, code) where one exists. When the sort is by the code alone, a single comparison on the code is enough. SqlPaginaSeguinte adds the condition and a literal LIMIT.

For the count, SqlContagem drops everything from the marker onward and wraps the rest in count(*). TextoContagem formats the result with pt_BR grouping. An exact count gives "Nenhum item", "%1 de 1 item" or "%1 de %2 itens". An estimate is rounded: to tenths of a million (milhão below 2, milhões otherwise), to thousands from 1000, and left as is below that, with "cerca de" in the text. The form itself needs the new queries, a count label, and header clicks routed to a server-side re-sort with in-memory sort switched off.

Tests should check several things. Wrap and unwrap must round-trip for both wrap shapes. Walking a 250-row fixture page by page must match a full sort for name and date of change in both directions. That fixture has duplicate names and NULL dates, so it exercises tie-breaking and null ordering. A header click must keep the loaded rows in the server's order. The count text must be right at each of its thresholds.